When the CLI's console output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the command still reports success. A failed write to stdout or stderr should fail the command with the system's error, never throw, and each line should be out before the next step runs.

Today the commands print with fmt::print, through a local print_line that returns void, and main uses std::cout.flush() and std::cerr. No one checks the results, so a short write or a failed flush is lost. The exit status says success while the output is cut off. fmt::print can also throw on a write error, and the command path is meant to report errors as Result, not as exceptions. I want one helper in report.cpp, next to format_error_report, that calls fwrite, then fflush, and returns Result<void>. On failure it takes errno and maps it to text through obnd::os_error_text. If errno is still zero it falls back to EIO. It calls clearerr so that later writes, such as the error report itself, are not blocked by a sticky error flag.

Every call site then has to propagate the result. That covers print_line, the inspect and unpack commands, bench, synth and stream. Where a command prints several lines together I join them into one write, so a single check covers them. main also flushes stdout after a successful run and turns a failed flush into an error, because buffered output may only fail at that point. The error report goes to stderr through the same helper, and its result is ignored on purpose, since there is nowhere left to report it.

Tests should pin down these cases:
- A stream whose write or flush fails (for example /dev/full) gives a failing Result with the errno text.
- A command writing to such a stdout exits 1.
- The stream is usable again after the failure.